When the search tool cannot open a file whose name contains "%2", the error line comes out garbled, because the name gets treated as a placeholder for the line number. The error message should show the file name exactly as the user typed it, followed by ":0:0:" and the reason. This matters because the message is how users know which file failed.

For a file that cannot be opened, the tool prints "name:line:col: reason", for example "missing.xml:0:0: No such file or directory". I think that line is probably built with chained QString::arg calls. Once the file name is put in, each later arg looks for the lowest remaining %N in the whole string, and that now includes any "%2" inside the name. So a name like "p%2.xml" can take the line number in place of its own "%2". The fix is to fill in every field in one pass, using the multi-argument arg or plain concatenation, so a name is never scanned again as a pattern. Escaping percent signs in names would be more fragile. Other messages built the same way, such as the parse-error path behind "bad.xml:2:10:", still need a look.

In TestCli::runs_data I'll add a row that runs "-e x p%2.xml" on a missing file. It expects exactly "p%2.xml:0:0: No such file or directory\n" and exit status 2, so the name must come through whole.